Two integration test suites that run against a real pyftpdlib server each start and stop that server on their own. The FTP transport test and the source-fetch test both carry a near-identical copy of the fork, pipe and port-reading logic, and the same kill-and-wait teardown. A pipeline test already uses a shared local FTP server helper. Three ways of starting one test fixture is too many. Any fix to start-up or shutdown has to be made in several places, and the copies can quietly drift apart. All of these suites should launch the test FTP server the same way.

Right now FtpServerTest::start_server sets up two pipes and forks. The child runs python3 on tests/servers/ftp_server.py with the root directory, with its stdin and stdout wired to the pipes. The parent reads the port with fscanf and keeps the child's pid and stdin descriptor. TearDownTestSuite closes that descriptor, sends SIGTERM and waits for the child. The source-fetch suite repeats this almost line for line. The pipeline test already includes a LocalFtpServer helper, which serves a root until it is destroyed and reports port() as 0 when it fails to start. That helper is the natural single owner of this logic.

So I move the helper under tests/cpp/support and point the pipeline test at its new path. This suite then just holds a testing::LocalFtpServer pointer. start_server constructs it with *root_, reads port_ from it, and asserts the port is nonzero. I keep the existing "is pyftpdlib installed?" message so a missing dependency still explains itself. Teardown deletes the server before removing the root directory, so the server stops before its files disappear. The pid and stdin statics go away, and so do the signal.h and sys/wait.h includes. I leave unistd.h alone because I haven't checked whether anything else in the file still uses it.

I'm using a heap pointer rather than a static object on purpose. It matches how root_ is handled, and it controls the order: the server must die in TearDownTestSuite, not at static destruction after the directory is gone. Deleting a null pointer is harmless, which covers the case where SetUpTestSuite fails before the server is ever created. A failed start shows up as a zero port, not as a failed fscanf assertion, so the check moves to port_.

The source-fetch suite also has its own transport that strips the scheme and host from a location. That belongs in the shared header as well, so the suite can use the helper's loopback transport. The header comment should explain the python3 stdin/port protocol now that the copies are gone. The existing FTP tests are the coverage here: they should pass unchanged, and a machine without pyftpdlib should still fail with the same clear message.